Undoing an install has only one test for what happened since the install: the player edits two files. Many other things can happen between an install and its undo. The player may rename folders, make a file read-only, or delete a replaced file. He may put a link to a folder outside the game in place of one inside it. The records may sit on another mount, or someone may tamper with them. Each case needs a clear, pinned outcome. The undo should put back what it can, lose nothing of the player's, and stay inside the game folder. It should name what it leaves, and refuse before touching anything when the records cannot be trusted. A kept regular file that has been swapped for a symbolic link must not come back as that link.

Today the test `changedSince` covers one path. Two files are overwritten after the install, the undo returns 1, it names `models\wren00.4ds`, it leaves the player's content alone, and a second undo returns 2. It also checks exact record details: two changes, and a folder holding exactly `kept-0` and `record.json`. That is too narrow for the range of outcomes the undo has to get right. I want a single body run over many rows. Each row is a `std::function<void(Game &)>` that disturbs the game or the records, followed by the expected status, a fragment of the output, and the file contents expected afterwards, written as "path=bytes" from the tree's root. `Action` has to be declared as a metatype to be used as a column, which means briefly closing the anonymous namespace.

The rows split into three groups. The first group is player changes that leave something in place with status 1: files rewritten, a file edited with its size and times restored, a file made read-only, and `maps` swapped for a link to a folder outside the game. For that last row, `elsewhere/body.bmp` must stay untouched and `body.bmp` is named as changed. The second group is changes the undo should fully absorb with status 0: only the modification time changed by the volume, a replaced file removed, `models` renamed to `Models`, the game folder renamed, an undo by number, and EXDEV on renames. The third group is records that cannot be trusted, with status 3 and the game left as installed: a records folder that cannot be accessed, another owner, a folder others may write to, a kept file that is a link or a pipe, and a `record.json` that is a pipe. I assert the record's details only for status 1. There I just require that it is marked undone, still holds `record.json`, and cannot be undone again.

Two rows need support elsewhere. For the kept-file-as-link row, restore currently accepts any kept entry that is regular or a link. Such an entry passes, and a regular file's slot would come back as a link. Identity should therefore record whether the replaced file was itself a link, written to JSON as `link` and read back. Restore should then reject a mismatch as a damaged record. For the other-mount row, the fault is on `kept-0`, which is the source of the rename back into the game. The test file system only matches a rename fault against the destination name, so it has to match either name.

In `killed`, I add a row for dying while the first `record.json` is being written. Nothing has reached the game yet, so the undo reports `NothingToUndo`. For every row, I now also require that `data/installs` ends up empty, so a half-written record folder is cleared.

In `cannotKeep`, I add a disk-full row. A `before` hook arms the ENOSPC flush fault only once `record.json` has been renamed in, so only the first version lands. The undo must then refuse with `NotRecorded`, keep `kept-0`, and the install line must say "не записана".

That test should also cover modes. The replaced file starts at 04600, and the expected state swaps `104600` for `100600`, so the set-user-ID bit is not restored. The records folder, the install folder, `record.json`, and `kept-0` when copied must carry no group or other permission bits.